The dialogs, buttons, menus and messages show their wording in one fixed language. Translators cannot localize them, because the text never goes through Qt's translation lookup. Every user-visible string should be translatable, so that an installed translation changes what the user sees. Without a translation, the current wording, including accented characters, should stay exactly as it is.

Most UI strings here pass through texts::U8. The continuous-recording save dialog's title and name filter, the CSV dialog, the file toolbar buttons and the Matlab export all use it. As far as I can tell, U8 only turns a UTF-8 const char* into a QString, so an installed translator never sees these strings. The fix is to send all of them through a translating helper in texts instead, and keep the shared texts constants as the single source of wording. I prefer that to calling QCoreApplication::translate at every site. A few literals that never went through texts, such as the Matlab "matlab (*.M)" and "texte (*.txt)" filters, need their own translate call under an "Exchange" context.

Some strings are reached at runtime as plain const char*, such as the kCsvSeparators and kCsvDecimals entries and the caption and hint arguments of the button lambda. The lookup context and the strings' marking for extraction probably still need a look, so that those strings actually end up in the translation catalogue. Messages like kCannotWrite use .arg placeholders, and a translation must keep them. A test should check two things. With no translator installed, for example, EnregContinuDialog's title and filter text should stay byte-identical, accents included. With a translator installed, they should change.